Faces styled "rotary" are currently classified as radio buttons. A rotary control is not a radio button, and treating it as one gives it the wrong kind and the wrong behaviour. Rotary faces should no longer be reported as radios.

Control_Kind_Of takes the face's style word, or an empty string when there is none, and checks it against several name tables: buttons, checks, radios and sliders. Today the radios table holds "rotary" alongside "radio" and "radio-line", so any rotary face is reported as a radio kind. Rotary is probably a control that cycles through values on click, which is not a mutually exclusive choice within a group, so the radio classification is wrong. The fix is to drop "rotary" from that table.

I am not moving it into another table such as buttons, because I cannot tell from this function which kind it should map to. I will check what Control_Kind_Of returns when no table matches, and whether callers depend on rotary faces being radios, for example in group or exclusive-selection logic. A test should confirm that a rotary face no longer gets the radio kind, and that "radio" and "radio-line" still do.